The CPU-share benchmark for the command-line tool launches the tool itself with posix_spawn and then blocks in wait4 with no time limit. If the tool hangs or stalls, the whole benchmark run hangs with it and never reports anything. This spawn-and-wait code also repeats, in a second form, the child-process handling the test helpers already provide. The benchmark should run the tool through the shared helper and give up after a bounded time. It must still report wall time, the tool's own CPU time as wait4 gives it, and the exit code.

Right now RunCli builds an argv from TARNWICK_CLI_PATH plus Args and sets up file actions that point stdin, stdout and stderr at /dev/null. It calls posix_spawn and then wait4 with no options, so it waits forever. From the rusage it adds ru_utime and ru_stime to get CpuSeconds, and it takes ExitCode from WIFEXITED/WEXITSTATUS. A failed spawn returns a TRun still holding its defaults. The weak point is the unbounded wait4. One stuck tool run blocks the benchmark process for good, and nothing says why. The code also needs its own spawn.h, sys/resource.h and sys/wait.h includes and the environ declaration, all of which only repeat what devsim_process.h already wraps.

I'm replacing all of it with test::TChildProcess. It takes the path and Args directly. I call ReadAll with a ten-minute bound and then WaitExit with thirty seconds. If WaitExit fails, RunCli returns the default TRun, so ExitCode stays -1. I prefer this to bolting a timeout onto the existing posix_spawn code, for example polling with WNOHANG, because it would grow a second copy of logic the helper already has. The third constructor argument, true, needs checking against the helper's signature; its exact meaning is unclear to me, and it probably has to do with capturing output. Output now goes to a pipe, not /dev/null. ReadAll has to drain that pipe, or a chatty tool could block on a full pipe and skew the timing. Wall time still runs from before the spawn to after the exit, so it now also covers the draining, which is what a real caller would see too.

The helper has to report the child's CPU time and exit code. If TChildProcess doesn't already expose CpuSeconds and ExitCode, it needs them, with the CPU time taken from the rusage of its own wait4 call, since the header comment now says so. I need to check how the helper handles stdin, because before it was /dev/null. I also need to check what it does with the child when ReadAll or WaitExit times out, so that a hung tool is killed and not left running.

A test should pin down three things: a normal run reports a non-negative CpuSeconds and the tool's real exit code, a run whose exit is never seen leaves ExitCode at -1, and per_device_cpu_share still comes out the same way.